The test that checks `ReadPathsValue` creates a missing key only proves that the product's top-level registry key exists afterwards. It cannot tell whether the `\Paths` key underneath was created, so a regression there would go unnoticed. The test product helper should be able to check for a key one level below the product's key, so the test can assert exactly what it means. While in the helper, its registry snapshotting and construction should be tidier, with no change in behaviour.

Right now `TTestProduct::KeyExists` opens only `kCompanyKey + name_` under HKEY_LOCAL_MACHINE. A test that means "the Paths key was created" therefore passes as soon as the product key exists, whatever happens to `\Paths`. I'll give `KeyExists` an optional `subKey` suffix, defaulting to empty, and append it to the path. Existing callers keep their meaning. The `CreatesTheMissingKey` test can then ask for `"\\Paths"` directly. A separate method for sub-keys would only duplicate the open-and-close logic. The suffix must carry its own leading backslash, and I'll say so in a comment.

In `TRegistryKey::Save`, the current code calls `count`, then `operator[]`, then queries the value. A single `try_emplace` does the same work: if the entry was already there, return; if the size query fails, return and leave the stored entry as `nullopt`, which means "did not exist before". The old code tests `== ERROR_SUCCESS` while the new test is any nonzero return. Since ERROR_SUCCESS is zero, the two are equivalent, and the first snapshot still wins on repeated saves. I won't change the two-call query pattern, and its handling of a value that changes size between the two calls stays as it is.

`TTestProduct` also has an explicit constructor that takes a name, used only through delegation from the default one. I'll fold the random-name generation into the default constructor and drop the named one. Any other test that builds a product with a fixed name would break, so I need to search for such callers first. The test to pin down is that `ReadPathsValue` on a fresh product returns empty, that the `\Paths` sub-key exists afterwards, and that a value set there reads back.